When a plug-in's GetPicture hands over an info or pixel block smaller than its bitmap header implies, the converter reads past the end of it. Converting should instead fail with a message that gives the block sizes. On Windows, moveable blocks also need locking before they are read, the way viewers lock them.

Today HandedOverBlocks just casts the info and pixel handles to byte pointers. HandedOverPicture then trusts the header's width and height to build a view over the pixels. Nothing compares those numbers with how many bytes the module actually allocated. On Windows the handle might also be a moveable LocalAlloc block, whose handle is not its address. So this host_services file gets a LockBlock/UnlockBlock pair. On Windows it uses LocalLock plus LocalSize and falls back to size 0 if locking fails. On POSIX the block is its own address, sized by malloc_usable_size, which needs <malloc.h>, and unlocking does nothing. A null block locks as {nullptr, 0}.

Using malloc_usable_size rather than the requested size means the check may allow a few slack bytes. That is acceptable, since those bytes are still readable. The picture code then rejects an info block shorter than kInfoHeaderSize and checks stride times height with an overflow-checked multiply. Tests should run the test plug-in's "short-pixels" and "short-info" flaws and check the new failure messages.